The dialog menu keeps a fixed block of space for its maximum number of dialog lines, built with the menu itself, even if no conversation ever happens. That space should be taken only once a conversation adds its first line, with the same line limit and overflow behaviour.

Today `lines` is a `std::array<SDialogLine, kMaxLines>` member, so every `CUI_DialogMenu` constructs all `kMaxLines` lines up front. `AddText` and `AddChoice` check the limit (`AddText` calls `DialogLogOverflow` and returns), then take `lines[lineCount]` and reset it to a default `SDialogLine`. I am turning `lines` into a `std::vector` and moving that take-and-reset into one private `NewLine()` used by both callers. `lineCount` stays the authority. Slots past it are leftovers from earlier lines, which is why `NewLine` empties the slot it hands out.

I reserve `kMaxLines` once, when the vector is still empty, and then grow it one element at a time. I could simply `push_back`, but reserving means the vector never reallocates. References to earlier lines, such as the one `PlaceNewLine` receives, probably have to stay valid, and that needs a look. I keep the slots after a reset rather than calling `clear()`, so nothing that resets `lineCount` has to change. Code that uses `lines.size()` or indexes past `lineCount` still needs checking. A test should add lines, reset, and add fewer lines, then check that no old content shows through. It should also check that earlier line addresses stay the same and that overflow still triggers at `kMaxLines`.